When an editor menu or the About box is open and the host closes the plugin editor, the host can stall. The core keeps the editor marked as in use for as long as the modal loop runs. Deleting the editor then waits on that use while the callback lock is held, so audio waits too. Closing the editor during a menu or dialog should not block the host or audio, and nothing should touch the editor after it is gone.

At present `HandleCommand` takes a `ScopedEditorUse` and keeps it while it calls the editor's `ICommandHandler::HandleCommand`. `ShowAboutDialog` keeps its `ScopedEditorUse` for the whole of `ShowAboutBox`. Both calls can run modal loops. If the host deletes the editor during one, `editorBeingDeleted` waits for the use to end while the callback lock is held, and the audio thread waits with it. The old About comment already admits the host "waits (within bounds)". I want the use held only long enough to find the editor. I'll copy the result into a `juce::Component::SafePointer<juce::AudioProcessorEditor>` inside a narrow scope and release the use before any modal work. Keeping the long-held use with a shorter timeout would still block audio, so I won't do that. A SafePointer also turns into null instead of dangling if the editor is deleted between the lookup and the call.

This works only if the code past the modal loops stops assuming the editor is still alive. The menus in the editor base have to read the core interfaces again after each menu closes, and watch themselves before repainting. The program-name dialog has to check itself before calling `SendName`. The About box has to copy its images before it enters its loop, which probably needs a check in `ShowAboutBox`. Widgets that are torn down mid-press should end their parameter gesture. A test should close the editor while a menu or the About box is open and confirm that deletion does not wait on the callback lock and that nothing reads the freed editor.